The main window's menus can't be reached from the keyboard. The menu-bar titles have no Alt mnemonics, and the File commands and Qel Help have no shortcuts. There is also no quick way back to recently opened files, and no window that shows the compiler's output. Wanted: Alt-letter access to File, Edit, View, Options and Help; the usual Ctrl shortcuts for New, Open, Save, Save As and Exit, plus F1 for help; an "Open Recent" submenu under File, right after Open; and a "Compiler Output" entry in the View menu.

Today buildMenu titles the menu-bar entries plainly ("File", "Edit", "View", "Options", "Help"), so Alt reaches none of them. The File entries are copies of the command actions, not the commands themselves, and they carry no keys. I'll put an ampersand in each title. The keys go on the File entries rather than on the commands, because the tool bar also holds the commands, and two actions bound to one key make Qt treat the shortcut as ambiguous. Open Recent becomes a submenu inserted right after Open. It gets the object name OpenRecent1 on both the menu and its menu action, so the existing entries() walk over the menu's actions reports it as "OpenRecent1=Open Recent". The window fills the submenu later. The compiler's output window goes into View through addViewEntry, as Problems already does.

The test that pins menus and captions has to follow. The File list gains OpenRecent1 between Open1 and Save1. View gains CompilerOutput1 after Problems1, which depends on the window adding its entry in that order. The visible menu-bar texts now carry their ampersands. The test launcher also has to match the reworked ProcessLauncher run() interface, since the compiler output window watches the process it starts.